Every request to the `app` scheme currently takes a single mutex, re-reads the current-version pointer, and stats the cached manifest. All requests are serialized, and each one pays filesystem cost only to learn that the version has not changed. Requests should be served without a lock, and a version switch should still be seen promptly and consistently.

Today `ProtocolState::current()` runs with `mutex_` held on every request. It calls `read_pointer()`, stats the manifest in the version folder, and compares version, dev, ino, size and mtime against the cached `Current`. It parses the manifest again only when one of those differs. The path checks also run under that lock, so concurrent scheme requests queue behind each other and each one touches the disk. The real source of change is `BundleCache::set_current`, which already holds the writer lock. So I have the cache publish the new version to a shared view instead of having readers poll. `ProtocolState` keeps a `shared_ptr<CurrentView>` obtained from the cache root. `serve` grabs a snapshot through `get()` with no mutex. `rel` can then be a string_view into the snapshot's entrypoint, because the snapshot's shared_ptr keeps it alive.

`set_current` has to bracket the atomic write: it begins the switch, publishes on success, and abandons the switch on failure. `read_pointer` becomes a free `read_current_pointer(root)` so the view can load the pointer itself. A version that has no view yet must still work. I also make `open_beneath` refuse non-plain paths and try `openat2` with RESOLVE_BENEATH first. Tests should cover a switch becoming visible to `serve`, a failed write leaving the old version in place, and ".." or empty segments giving a 404.